Several File and Utilities menu entries in the main window do nothing today. "Back Up To File" and "Find Damaged Items" show up but stay disabled because no handler serves them. Clearing all data, clearing all time stamps, showing statistics and printing all item texts need the same wiring. The periodic offer to make a backup never runs, so users get no reminder. The window should serve these entries like any other command and check for a due backup about once a minute, using the setting in effect at that moment. Users need a working way to back up and check their store.

Right now WireMainWindow runs the wiring of each subsystem in build order, ending with the project windows. Nothing binds the backup and maintenance commands, so the command registry leaves their menu entries disabled. The main-window test pins this: it expects "&Back Up To File" and "&Find Damaged Items" to be visible but disabled. The store-setup code also still carries WriteBatchFiles and BackupPackageFiles. Those belong with the backup code, so I move them out of the startup unit and header. Their zip-packing test has to move or be rewritten alongside them; I still need to check where it ends up.

I add one more wiring step, run last, that binds each command name to its handler in the backup and maintenance units. Find Damaged Items runs against the window's desktop, so its lambda captures the desktop pointer. The damaged-item test resumes from a saved position, and a settings load should start it over from the first item. I register that reset once through a function-local static. Otherwise every window built, for example one per test, would add another reset.

The backup offer runs on a QTimer parented to the window with a 60000 ms interval. The counter inside TimerBackupTimer decides whether an offer is due. The handler stops the timer before calling it, so a modal dialog cannot be re-entered by the next tick. It restarts the timer only if the QPointer still holds it, since the handler may have torn the window down. The session's stopTimers list gets a guarded stop as well. Tests should show the two entries enabled once bound, drop them from the disabled list, and confirm the timer exists under its object name.